The print preview window, opened from the main menu with Ctrl+P, may extend past the visible screen area, leaving parts of it unreachable. Other dialogs are already checked for fitting on screen; the print preview should fit too, and that should be verified automatically.

The window-fit tests already cover the main and help windows, the holiday dialog, the about dialog and the update wizard. For the modal dialogs they use whileModal: one lambda triggers the dialog, and the other checks it while it is open, asserting that outside(widget) is empty. The print preview has no such check, so a preview that ends up larger than the screen would go unnoticed. Making it fit may also need a change in the code that opens the preview, probably to its size or geometry, and that still needs a look.

I trigger the preview the way a user would, with a Ctrl+P key click sent to gui.menue(), rather than calling the print code directly. That way the shortcut wiring is covered as well. The test builds its Gui with testsupport::quietSettings(), as the update wizard test does. It should pin down one thing: that the modal preview has no region outside the screen, and QVERIFY2 prints that region when it fails.